The engine is gaining Chess960 support through xboard's fischerandom variant and the UCI_Chess960 option. The opening book holds standard-chess lines and must never supply a move in a Chess960 game, even from the standard start position. Standard games must keep using the book as before.

Today the book probe most likely keys on the position alone. In Chess960 the standard start is one of the legal setups, so an engine told to play Chess960 from that start would still draw a book move. That is wrong: the book was built for standard chess, and mixing it into a Chess960 game is not wanted. I plan to make the probe refuse whenever game.game_position.chess960 is set. That is simpler and more robust than trying to filter book entries by castling rights or position.

The test needs to cover both cases in one place. First I build a book with e4 and e5, and a probe from the start must return e4 and use one draw. Then, with chess960 set to 1 from the same start, the probe must return false and leave choice null. Afterwards the flag goes back to 0 and the position is set up again, so that later tests using the shared game state are not affected.